The bot that plays with the ray power-up can get stuck. It picks the highest block anywhere in play, even one the beam cannot reach or one that other blocks cover, and then holds the button on it with no end. The crane parks and the ray burns nothing for the rest of the power-up. The bot should aim only at blocks it can actually burn. If holding does no good, it should let go and choose again, so automated play keeps moving and reflects how the ray really plays.

Today the ray branch of BotDecide goes over every block from PlayBlocks and keeps the one with the smallest Center->y. It clamps that block's x into the player's travel range and steers there. Once the crane is within 3 px and nearly still, it presses the button. After that, rayHolding stays true for as long as the crane is within 8 px of the clamped target. Nothing checks that the block can be reached or that it is uncovered. A block far outside MinX..MaxX still yields a clamped target the crane can sit on, so the bot holds over empty space or over a buried block without end.

I filter the candidates first. A block counts only if its centre is within 8 px of the travel range and Exposed says it is uncovered. I also put a time limit on holding. g_mem gains holdSince and rayTarget. After 2000 ms of holding, the bot releases, resets the timer and steers back to 390 for that frame. A fresh press also needs 300 ms since the last reset, so the bot does not press again at once after letting go. Whenever the chosen top block changes during a press or hold, holdSince resets and rayTarget is updated, so a beam that is moving through blocks gets a fresh window for each one.

Filtering alone would not be enough, because Exposed may not match exactly what the beam burns. The timeout is the backstop. One edge case: rayTarget holds a raw pointer that is only compared, never dereferenced, so a burned block leaving a stale pointer is harmless. A test should check that an unreachable or covered block is never chosen. It should also check that a hold with no effect ends after 2 s and no new press comes within 300 ms.